The cache of icon pictures that have already been judged for readability should be bounded the same way as the project's other memory-limited caches. Today it uses its own kind of cache with a cost counted in KiB and rounded up to at least one. That accounting is coarse, and it differs from how the rest of the codebase now keeps pictures. The limit should stay at about 8 MiB, with each picture's cost counted in bytes, so that every bounded cache in the program is measured and reported alike.

Right now `judgedPictures()` returns a static `QCache<Judged, QPixmap>` whose limit, `judgedKeptKiB`, is 8 * 1024 KiB. `readable` looks a key up with `object(key)`. On a miss it inserts `new QPixmap(shown)`, and the cost is width times height times four bytes, divided by 1024 and clamped to at least 1. Because of that division and clamp, the cost of a small icon is rounded and inflated. Other pieces of the widgets code, such as the symbol picture cache, are moving to a shared `BoundedCache` from Platform/Memory that counts bytes and holds values directly, so this cache is now the one that does things differently.

I'll switch it to `BoundedCache<Judged, QPixmap>`. The budget becomes `judgedKeptBytes` = 8 * 1024 * 1024, a `qsizetype`, which is the same amount as before. Lookups go through `find(key)`, which returns a pointer or null, so the early return stays as it is. The insert passes `shown` by value, along with its exact byte cost, which means the heap `new` goes away and so does the `kiB` constant. The cost formula still assumes 4 bytes per pixel. That fits the ARGB32 image the picture is built from, and I'll keep it rather than read the pixmap's depth the way the symbol cache does. The `QCache` and `QHash` includes are no longer needed. `Judged` has to work as a `BoundedCache` key, and I still need to check what that key type requires, whether that is hashing or ordering.

One edge case: a picture cost in bytes is never zero unless the picture is empty, so dropping the clamp is fine. A test should check that many distinct judgements keep the cache at or under the byte budget, and that a kept judgement is not made again, which the `judgements` counter can show.